Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the line-length limit, such as chained service calls in the conditional-request tests, and some include blocks are not sorted. Every touched file should read as the formatter would leave it, with no change in behaviour. That keeps a format check clean and stops later edits from carrying unrelated reflow noise.

In this test file, the `fetch` helper builds a `GitHubService` from `session` and `hub->baseUrl()`, scopes it with `forAccount` to a `GitHubAccount` made from the account id and login, and calls `fetchPullRequests`, all inside one `runTask` call on a single long line. In `EachAccountTalksOnlyToItsOwnHostWithItsOwnToken`, the `mine` and `ours` fetches inside the two-round loop are also too long or wrapped by hand in a style the formatter would not produce. I rewrap each expression so every call in the chain sits where the formatter puts it, with `.forAccount` and `.fetchPullRequests` on their own continuation lines in `fetch`. The arguments, the order of calls and the tokens stay exactly the same. I do this by running the project's formatter, probably under its existing configuration, rather than rewrapping by hand, so the result is exactly what a later check expects.

The same pass touches other files, reflowing long constructor calls and sorting includes alphabetically. Any edit that is more than reflow, such as how `configFor` builds its `GitHubAccount`, needs its own look to confirm it behaves the same. No new test is needed. The existing tests, including the two-round 304 cache check and the per-account host and token assertions, should still pass unchanged, and a run of the formatter should leave no further changes.